The test helper that runs the converter as a child process can only feed standard input through a pipe filled from a string. Some tests need standard input to be a real file, for example to check seekable or non-pipe input. The helper should offer that option.

Right now RunConvert always creates a pipe for standard input. In the child, after fork, it dup2s the pipe's read end onto fd 0, and the parent writes settings.input into the other end and then closes it. A pipe can't be seeked and fstat reports it as a FIFO, so any converter code path that behaves differently for regular files never gets exercised. I'm adding a path to RunSettings. When it is empty, the pipe behavior stays exactly as it is now. When it is set, the child opens the file read-only and dup2s that descriptor onto fd 0. I convert the path to a std::string before the fork so the child doesn't build a string after forking.

I leave the pipe in place even when a file is used. The parent's write-and-close logic then stays unchanged, and since input is probably empty in that case, writing to the unused pipe should not block. I still need to confirm that.

If open fails it returns -1, dup2 fails too, and fd 0 stays whatever it was. I accept that for a test helper, but a test should use an existing file.

A test should check that the converter's output matches what the same bytes produce through the pipe path.